Failures in the app are reported in several different ways. The image loader returns either a picture or a message. Other calls take an optional error string pointer, or return an optional message. Callers have to handle each style separately. One consistent way to report a result or a failure with its message would make call sites simpler and harder to get wrong.

Right now ImageFileLoader::load returns a std::variant of QImage or QString. Every caller has to check which alternative it got, and nothing in the type says that the QString means failure. OrientedImage::crop and resizedImageWithContentMode take a QString* error that callers may pass as null, and then they get a null image with no reason. BrandingController's type* methods return std::optional<QString>, where "no value" means success, which reads backwards. I want load to return the project's Result<QImage> from platform/Result.h, which is also being adopted in these other places. I prefer that over keeping the variant with a comment, because it names success and failure explicitly and matches the rest of the code.

The four refusal messages stay word for word, now wrapped in Result<QImage>::failure. The upright image is returned on success. The header swaps <variant> for the Result include. Callers of load probably switch from std::get or holds_alternative to Result's accessors, and each of them needs a look. Tests should check that a missing file, an unreadable file, an oversize header and a decode failure each give a failure carrying its exact message. They should also check that a valid picture gives a success holding the upright image.